With --measure-start, the program prints one start-up figure, taken when the first paint event arrives and before that frame is drawn. It then quits. That is too little to judge start-up against a bare Qt window. I want the run to report when each painted frame is complete: the bootstrap screen's first frame, the home screen's first frame, and the home screen with its Inicio figures. It should still end cleanly with exit code 0.

Today main defines a local FirstFrameProbe event filter on the application. On the first QEvent::Paint it prints "first-frame-ms" from the clock and posts a quit. That timestamp comes from the filter, which runs before the widget paints, so it leaves out the frame's own cost. It also stops the program at the bootstrap screen, long before the home screen or its Inicio figures appear.

Application now gains an after-event hook. It is called from notify once the outermost event returns, tracked by a depth counter, so whatever that event painted is finished. I move the probe out of main into its own class, corvessa::StartProbe, which still takes the clock. With measureStart, main installs it as an event filter and has the hook call probe.eventHandled(). Deciding which frame is which, and when to quit, then lives in the probe, not in main. Main captures exec's result rather than returning it directly. One edge case matters here. The probe is declared after the window, so it is destroyed first, and the window's teardown still sends events through notify. So I clear the hook right after exec returns, or the hook would call into a destroyed probe. A check should confirm that --measure-start prints each milestone once, in order, and exits normally with code 0. The start-up benchmark only rejects a run that exits abnormally, with a nonzero code, or with no milestone at all.